On Windows, a recursive descent can be sent in circles or to the wrong place by directories whose listed names end in a dot or a space. The system drops those trailing characters, so " .." names the directory itself and "x." names "x". Such a name, or a directory bound under itself, should not be entered. The descent must not loop forever, and the read-ahead must not act on some other entry.

Today ListedAsSubdirectory reads ahead any entry whose type is known, whose listed attributes pass MayEnter (exactly the directory bit), and whose name does not start with '.'. That catches "." and "..", but not " .." or "x.". On Windows the system strips a trailing dot or space from a name it is given literally (kDroppedAtNameEnd already describes this). So such an entry resolves to the directory we are standing in, its parent, or a sibling, and the descent can go round for ever. EnterSubdirectory has the same gap: by name it refuses only an embedded NUL and then lets MayEnter decide. I'm adding a NameReadAsAnother predicate to this header. It is true on Windows for names ending in dot or space and never true on POSIX. ListedAsSubdirectory and EnterSubdirectory both have to refuse those names.

The name check alone doesn't cover a directory bound beneath itself. So the Way also gets Admits. It answers PassedOver where MayEnter fails. It answers Refused where the opened directory's stamp matches any level the descent stands in. Otherwise it answers Entered. EnterSubdirectory should ask Admits instead of calling MayEnter directly, so I'm rewording the MayEnter comment to say that. RemoveFileAhead probably also needs to go through the literal path so a trailing-dot name isn't cut short. Tests should pin down three things. A listed " .." or "x." is neither read ahead nor entered on Windows, and such names still behave as before on POSIX. A junction or bind pointing back at an ancestor is refused, not passed over.